When a file has several names (hard links), only one of its names stands for it in a duplicate group. If that name leaves the results, whether removed, excluded or deleted by hand, the file drops out of its group even though another name of it still exists on disk. Folders that matched only because each held a link to the same file also keep showing as duplicates after that file has no other copy. The results should match what a fresh scan would report.

Today removeDuplicateItemsFromLogicalStructure detaches each copy from its group and takes its node out of the tree, and nothing more. With hard links, the name in the group is just one of several names for a single file. When that name goes, a new scan would still find the file under another name and keep it in the group, but we lose it. Cleanup runs its folder passes next. It never notices that two folders matched only through two links to one file, and that once that file has no other copy, neither folder is a duplicate any more.

My plan is to record the successions before the item leaves its group. Afterwards the group should be found again through a sibling copy that stays, because the group may be remade meanwhile when it moves to or from the hidden category. The successor should be the first other name in byte order that stays outside the leaving subtree and has no copy of its own. It must also still stat to the same device and inode, so a name replaced or deleted on disk is never picked. Keeping this in its own source file keeps the hard-link logic out of the main container code. Every step should be skipped cheaply when no tree has met another name of a file.

On the Cleanup side, a new first phase, run before FolderPasses, picks out the file groups (hidden ones too) that are down to one copy. It drops the folder copies above each name of that remaining file. Tests should pin down several cases: a successor takes the place of a removed linked copy, a deleted or replaced link is never used as successor, a successor inside a selected duplicate folder follows that folder's selection, and folders matched only by one shared file stop being duplicates.